When the loading card's slide is reversed part-way (it starts going, then is wanted again, or the other way round), it restarts with a fresh full-length eased run from wherever it is. This makes a visible hitch and a slow finish. A reversal should carry on smoothly from the current position, and take only the time the remaining distance needs.

Today `refresh` stops `slide_` and picks InCubic or OutCubic. It starts the animation from `progress_` towards 1 or 0 and always runs it for `kSlideMs`. So a reversal near the end still takes the whole duration over a short distance. The easing curve is also stretched over that partial range, which makes the card's speed change abruptly at the turn. I want one linear value per switch, `value_`, running 0→1 while the card comes and 1→0 while it goes. I map it through ease-in while coming and ease-out while going to get `progress_`. On a reversal I invert the new curve at the current `progress_`, so the card starts from exactly where it is shown. The run lasts `kSlideMs` scaled by the remaining distance in value, with a floor of 1 ms. The animation itself becomes Linear.

Setting start and end values on the animation can probably emit `valueChanged`. That would overwrite `value_` with a stale number, so a `retargeting_` flag makes the handler ignore those updates. The `finished` handler must snap both `value_` and `progress_` to the exact end. I still need to check that the shared ease-in and ease-out curves and an inverse helper exist, and add them if not. I also expose `value()` for tests. A test should reverse the slide mid-way and check two things: `progress()` does not jump at the reversal, and the remaining run is shorter than `kSlideMs`.